The same loop for draining faces from a face source, with its status flag, error slot and early return on error, is written out by hand in the surface sampler, the STL block reader and the indexed-mesh builder. Each copy can drift on how it treats errors and short batches. One shared way to drain a source is wanted, so that all three handle the end and errors the same way.

In sample_surface, the callback passed to read_stl_faces clears faces, then loops on source.next_batch into a COLLECT_BATCH array while the status is Face. It returns the error when the status becomes Error and otherwise appends the batch and finally returns nullopt. read_stl_blocks and build_indexed_mesh repeat the same control flow. I am moving it into a template next to FaceSource that takes a span buffer and a callback and returns a ReadStatus. The faces-cleared reset stays outside the helper because it belongs to this caller.

The helper has to keep the current ordering. A batch that ends with Error is dropped and never appended, and a final short or empty batch is still handed on. That is harmless here because pushing nothing is a no-op. The block sink probably needs its empty check kept. A test should pin down that an error partway through returns that error with no partial batch in faces, and that a clean read collects every face in order.